Screen readers do not read the data window's text fields properly. Reading a line edit by attribute runs speaks only one character, because the runs have no length. Asking for the word or sentence at the end of a field's text never returns, so the reader hangs. The multi-line value list has the same run problem. The two kind buttons are not announced as one choice of two. I want every field and the list to answer character, word, sentence, line and paragraph questions at every offset, including the end. I want each character's box to be correct wherever the cursor is. The kind buttons should read as a named pair of radio buttons. Tests should fail rather than hang if this breaks.

The single-line fields rely on the accessible interface Qt 6.4 gives a line edit. That interface gives attribute runs of no length, so a reader that reads run by run speaks one character. Its word and sentence queries at the end of the text never return. The value list's TextEditor interface answers attributes by setting start and end both to the offset, which has the same zero-length effect. The kind buttons are two plain BevelButtons placed directly in the window, so nothing tells a reader that they form one choice. The fix itself lives elsewhere: a custom line-edit interface, shared boundary logic for the editor, and a ChoiceGroup framing the kind buttons. In this test file I have to pin all of that down.

The first risk is that a regression here shows up as a hang, not a failure. So I wrap the questions in a watchdog named ohne_haengen. It starts an async task that waits on a promise's future for 20 seconds and calls qFatal with a description if the time runs out. The main task runs the questions and then sets the promise. I prefer this over QTest's global timeout because it names the field and text that looped.

The boundary test, vorleser_stuecke, sets text as if typed. For the MultiLineEditField this means converting line feeds to the carriage returns SetText expects. For every offset up to and including the end, it checks several things:
- The attribute run equals the line at that offset, including its line feed.
- For every boundary type, the "at" piece contains the offset, and ends after it unless the offset is the end.
- The "before" and "after" pieces are either the "no piece" value of -1, -1 or non-empty and match the text.
- The pieces follow each other with no gap.
- Asking again at the piece's start gives the same piece.
- At the end, except for characters and empty lines, the answer is the last piece before it.

NoBoundary must return the whole text. The data rows cover the edge cases I care about: a short number, an empty field, double spaces, a decimal comma, a surrogate-pair emoji and a combining accent, and lists with leading, blank and trailing empty lines.

Character boxes are the second test. Qt's caret rectangle is wider than the caret, so a box computed from it could be off or could shift with the cursor. zeichenkaesten checks that each non-newline character's width is within one pixel of QFontMetrics::horizontalAdvance. It also checks that the boxes do not change when the cursor moves to offset 5 or to the end. It runs on both the list and a line edit.

The third test, satzart_als_auswahl, checks the kind buttons for both kinds, "r" and "b". The parent of BBsatzart(1) must be a Grouping named "Art des Satzes". Its children must all be RadioButtons, and exactly the matching button, "Box-Werte eingeben" or "Datenreihe eingeben", must be checked.

The existing tastatur test also needs adjusting. A field is now named through the label it is labelled by, since the label bears the field's name. The tab-order list therefore follows the Label relation when there is one. The expected list of what a screen reader reads becomes more precise. The Boxplot-Werte fields carry their group suffix, so the two Maximum fields are told apart. The lower Maximum, Minimum and Markierung fields carry the scale suffix. "Art des Satzes" appears after the set buttons. The check that a resize which changes nothing reports nothing stays as it is.